The keypad frame header is where the head voltage wave table type (VDATA_ARRAY) is defined. Other code that needs the table then has to pull in the keypad protocol just to get the type. The type should live with the engine settings. The keypad code should keep building its 60-byte halves from it unchanged.

Right now this header defines VDATA_ARRAY itself. It is two uint16_t words followed by 24 pairs of uint16_t, and a static_assert fixes it at 100 bytes. BuildVDataHalf splits that table into the 60 data bytes of one half, with half 0 carrying pairs 0-11 and half 12 carrying pairs 12-23. The table is settings data, not keypad protocol. Other headers in this same move are already being taken out of the link and pipeline code, such as the sum16 and update-para-mode pieces and the step parameter. So I'm moving the struct and its size check into engine/settings/voltage_wave_table.h and including that here. This way BuildVDataHalf's signature and its callers stay the same.

I'm not copying or re-declaring the struct here, because two definitions could drift apart. The layout must not change when it moves: same field order, no padding, and the 100-byte assert goes with it. Any other file that used VDATA_ARRAY through this header probably needs a look, because it may be better off including the settings header directly. A test should check that the size is still 100. It should also check that BuildVDataHalf produces the same bytes as before for both half 0 and half 12.